When the bonus round ends, the result dialog does not say how it went. A won round shows no line saying who solved it. A lost round, whether the time ran out or the player gave up, shows nothing at all. There is no line saying it stayed unsolved, no statement that there is no prize, and the correct answer is not given. Players should be told plainly whether they won, what they won, or what the answer was. The ranking should still follow once.

Today showResult copies s.prize straight into the result's Label8 for every round. In a bonus round it also fills rows[1] with the name and total. So a won bonus shows the prize and nothing else, and a lost one leaves Label8 empty. Label9 carries no sentence about the outcome. The existing Solve test relies on this: it checks that Label8 is empty as its way of saying "no prize".

I want the bonus path to build two lines from whether the round was won, the player's name, the prize and the answer. I'll make that a small pure function so the dialog layout test can feed it the longest travel prize and a 52-character answer, and check that every label fits. Won gives "P2 ratkaisi bonustehtävän." with the prize. Lost gives "Bonustehtävä jäi ratkaisematta." and "Ei palkintoa. Oikea vastaus: …". An unplayable bonus file is its own case: "Bonustehtävää ei voitu pelata." and "Ei palkintoa.", because no answer was ever laid out. The Solve test then checks that state().prize is empty and that Label8 holds the answer text.

In the test for this file I'll run three endings on one record: solved with BitBtn1Click, timed out, and given up with BitBtn2Click. For each I'll step the aika timer until it stops. Then I'll assert exactly one result, the Label9 and Label8 texts, rows[1] naming P2, and rankingShown equal to 1. For a won round the prize text must appear in Memo9. For a lost round the prize must stay empty.